Cleaning up after an interrupted extraction only deletes the staging folder. If a run stopped while the old folder was set aside, that aside folder stays on disk, and nothing is cleaned when it is the only leftover. Stale cleanup should remove both and report that it did.

Today RemoveStaleStaging works out the staging folder from the first part of the archive set. It checks that folder with lstat and returns false when it is missing, so a lone aside folder is never looked at. Otherwise it removes the staging folder and returns true. An interrupted run can probably leave the aside copy of the staging path behind, either next to the staging folder or on its own. I plan to loop over both the staging path and its aside path (from AsideFolderFor). I keep lstat, so a link is seen as itself, remove each one that exists, and return true if either was found. Simply removing the early return would not be enough, because the aside path also has to be checked. The result of RemoveFolder is still ignored, as before.

The staging path depends on which part comes first in the set. FindArchiveSet now also treats a ".zip" whose LastZipDisk is above zero as the last part of a spanned set. So starting from that file should resolve to the same first part and the same staging folder. I still need to confirm that AsideFolderFor builds exactly the name the extraction code uses. Tests should cover four cases: only the staging folder exists, only the aside folder exists, both exist and both are removed, and neither exists and the result is false.